The table-driven tests for body text decoding and server state lines name their case fields in lower camel case (name, body, text, line). Elsewhere in the project, data members use Pascal case, as UpdateEntry's Name, PackageFile and Version do. The tests should follow the same naming rule so that they read like the rest of the code. What the tests check must not change.

The two tests declare small anonymous structs for their cases. BodyTextTest uses name, body and text, and ServerStateTest uses text and line. The loops read them through c.name, c.body and so on, passing them to SCOPED_TRACE, BodyText, ServerState and ServerStateLine. Structs elsewhere in the project, such as UpdateEntry and HTTPGetRequest, use Pascal-case members, so these fields are the odd ones out. I will rename them to Name, Body, Text and Line and update every use in the loops.

The case initializers are positional brace lists, so they do not need to change. I will keep the field order exactly as it is, so each literal still fills the same member. Nothing changes at run time: the traces, the expected values, the stream messages, and the trailing check of ServerState on the "NoUpdates" text all stay the same. The sibling test files should get the same renaming so that the convention holds across the suite. One thing to watch is a member whose new name collides with a type in scope. In the server-list test, a field called Entries would hide the Entries alias, so that field's type needs qualifying. In this file I should check that Name, Body, Text and Line do not shadow anything the struct relies on. The existing tests, with only their field names changed, are enough to confirm the rename.